The help text printed by RenderUsage leaves users guessing in several ways. It never says that an option's value can follow "=". It lists no exit status for an interrupted movie and gives no example command. It also does not point to the manual page. The help should cover all four so the tool can be used without reading the source.

RenderUsage currently returns one static help string. Its closing notes cover decimal separators, the default view, the recording's "Screen" line overriding --size, and Ctrl+C finishing a movie with the frames written so far. The exit-status line lists only 0, 1 and 2. That leaves two gaps: someone who presses Ctrl+C and sees the run end is not told which status comes back, and nothing says an option's value can be attached with "=", as in --size=320x240. I also want one concrete invocation, a seahorse-valley view using --center, --width, --maxiter and -o, plus a pointer to mandelbrot-render(1).

The plan is to add 130 for an interrupted movie and a sentence on the "=" form. Before writing either down, I need to confirm that ParseRenderOptions really splits on "=" and that the interrupt path really exits with 130. I also need to check that the manual page exists and matches this text. The example wraps with a shell backslash, which inside the C++ string must be written as a doubled backslash. A test should check that the usage text mentions 130, the "=" form and the example command, and that both the "=" form and the Ctrl+C exit status behave as the text now claims.